The ship-choice menu hardcodes the number of ships as the literal 6 in each of its loops. The loops that handle events, key focus, pointer selection and confirmation all use it. The same kind of literals appear elsewhere, for example 24 for the track count and for the final career track. Because the game's size constants sit in the app header while race and menu code keep their own private copies, the values can drift apart. I want every place that depends on ship count, track count or the final track to use one shared definition, so that changing a range is a single edit.

In the ship-choice part of MenuScreen, six loops run n from 1 to 6 inclusive. One handles the SHIPDATA events in UpdateShipChoice. In OnShipChoiceKey, one runs FocusShipButton and two run SelectShipAt and ConfirmShipAt. OnShipChoicePointer has the last two. Each loop indexes kButtons by n, and some also index kLogos or kLabels. That 6 is the ship count. The app header already defines kShipCount as 6, next to kTrackCount as 24 and kSeasonCount as 4. These literals just never refer to it.

The same duplication shows up across the race code. Two race files each define a private kCareerFinalTrack as 24. Other race and menu code compares currentTrack or the career index against a bare 24. The rename cheat unlocks tracks with a loop bound of 24 and ships with a bound of 6. All of these express the same few ranges, but nothing ties them together.

I considered making the literals here refer to the constants that already sit in the app header. But the range constants are not really application state. Other code wants them without pulling in the whole app. So I'll move kTrackCount, kShipCount and kSeasonCount into a small header of their own. I'll add a named final-track constant there too, so the two private kCareerFinalTrack copies and the bare 24s all refer to one thing. The app header includes the new header, so kDescriptionCount, which is kTrackCount plus kShipCount, keeps working. Each file that uses these names includes it directly and does not rely on the app header pulling it in.

The bounds need care. Ships are 1-based here: the loops run n from 1 through the count inclusive, and the cheat does the same with shipsUnlocked. Tracks run 0 up to the count, exclusive. I'll keep both shapes as they are and only swap the literal for the constant. The final track is compared against currentTrack and the career index, where 24 is a 1-based track number that happens to equal the track count. A separate name keeps that meaning clear even if the two values ever diverge. The kButtons, kLogos and kLabels arrays are indexed by n up to the count, so they must hold at least kShipCount plus one entries. That probably holds today, but it is worth a check.

Behaviour should not change at all. Tests should pin that the ship-choice screen still handles all six ship buttons for focus, tap and confirm. The cheat profile should still unlock every track and ship. On the final career track, the "Vorn Cup" prize text, the win page, the welcome sound and the music choice should be unchanged.